The RecordingSegment header and its sources don't follow one consistent formatting style. Project headers sometimes sit after system headers, and trailing comments in the struct are misaligned by a column. Bring these files in line with the project's formatter convention, without changing behaviour.

In this header, the system includes (cstdint, optional, string) come first and the NuvelKit headers follow. The fileExtension member's trailing comment starts one column off from the comments on capturedFrameStart and captureFileKind. The matching source file and the tests have the same kind of drift. Include blocks are ordered system-first, and some lines are long while others are wrapped. This looks like the output of a formatter run with older settings. I want project headers grouped first, then a blank line, then the system and third-party headers. Trailing comments should line up, and lines should wrap at the configured width.

I'll do this as a purely mechanical reformat rather than hand-editing it piece by piece, so the struct layout and field order stay exactly the same. That matters because the tests brace-initialise RecordingSegment positionally. No logic changes: make still checks the extension before the duration. The existing tests are the check, and they should pass untouched apart from whitespace. I still need to confirm that no header depends on include order for its transitive includes.